When a write on the virtual port is cut short, for example by PURGE_TXABORT, the tail of the previous write is thrown away too, even though that write already reported those characters as sent. Only the aborted write's unsent bytes should be dropped, so the far end receives exactly what the writes counted.

Today `endTransfer`, for a write that ended early, clears all of `m_port.out`. It then counts the write as `txSent - base`. But `out` can still hold characters of an earlier write that finished and returned its full count: a finished write leaves its last characters to the transmitter. Clearing the whole buffer drops those bytes. The earlier writer believes they left, yet the far end never sees them. A verifier sees them as lost, and a held flow-controlled line makes this easy to hit. I keep only the part of `out` that comes before `base`. That is `base - txSent` bytes when `base` is past `txSent`, capped at `out.size()`, and everything after it, which belongs to the aborted write, goes. When `txSent` has already reached `base`, nothing earlier is pending and the buffer empties as before. The count stays `txSent - base`, so what is counted and what leaves agree.

A port contract test should pin this down. It writes a short head, then, on backends with modem lines, holds the line with CTS flow control. It starts a large write, aborts it with PURGE_TXABORT and releases the line. The far end must read the head plus exactly the counted prefix, and nothing more. The verifier's stop handling probably needs matching adjustments so a stop does not count these bytes as lost or duplicated.